The serial layer's class for one transfer and the log writer's local text-building class are both called `Line`. The word "line" also keeps meaning the physical wire in comments such as "whatever follows it on the line". Anyone reading the exchange code, the retry loop or the reporting code has to work out which `Line` is meant. Give the transfer object and the log text builder each their own distinct name. Behaviour must stay exactly as it is.

Right now `serial::Line` is built once per transfer from `instance.port` in `WithRetries`. It looks up the handle's device once, then serves the whole attempt loop: `SendAll`, `ReceiveExact`, `ReplyMayFollow`, `EndTransfer`, plus internal drain and timeout bookkeeping. In the protocol file, `ReceiveMore`, `Refuse`, `WriteExchange` and `ReadExchange` all take a `serial::Line&`. Meanwhile the reporting code has its own anonymous-namespace `Line`, a bounded text buffer holding one log line. So one identifier covers two unrelated things, and a third meaning is the wire itself.

I'm renaming the serial class to `TransferPort`, since it is the port as seen by one transfer. The log builder becomes `TextLine`. I'll leave the parameter and local variable names `line` as they are. Keeping them keeps the rename mechanical and the comments about the line still read naturally. I'm not adding a `using Line = TransferPort` alias, because that would keep the ambiguity alive. Every out-of-line member definition in the serial source has to change too. `ReadRest`'s continuation line needs reindenting to the longer qualifier. The header comment should say "the port of one transfer". In the protocol file only the four signatures change; no logic is touched.

Nothing at runtime should differ, so the main check is that the whole project compiles. I still need to look for any other mention of `serial::Line`, such as tests, fakes or forward declarations, and update them. Existing exchange and retry tests should pass unchanged.